The printing test starts its own CUPS server with a cups-pdf queue as the default. Once the server has a job, cups-pdf prints it and writes PDF files into the user's home folder. Running the test should leave nothing outside its scratch folder. The documents it was sent should stay in the spool folder, where the test counts them.

Right now the setup runs lpadmin to create the cups-pdf queue and then lpadmin -d to make it the default, and stops there. The queue is enabled, so the scheduler probably hands each job to the cups-pdf backend. That backend writes a PDF into the home folder, which pollutes the machine. The test only counts job files in the spool folder, so it doesn't need the jobs to print. What I want is a queue that still accepts jobs but never processes them. Running cupsdisable on kQueue does this. It stops the queue without rejecting jobs, while cupsreject would turn the submissions away. Swapping the backend for something else would mean more setup than this single command.

cupsdisable comes from the cups-client package. I look it up with findExecutable in the same system paths as lpadmin. If it is missing, I return a clear message naming that package, in the same style as the other failures. I also change the lpadmin -d failure so it returns early instead of ending the function. The class comment should say the queue is stopped. The test should still see the expected job count in the spool, and the home folder should get no new PDFs.